The QR-to-SVG path builder in qr_svg pieces each run segment together by concatenating many std::to_string temporaries. It is hard to read and allocates for every fragment. The path output should stay byte-for-byte the same but be written as one readable, formatted append.

Today, for each horizontal run of dark modules in row y, qr_svg appends "M{start+quiet_zone} {y+quiet_zone}h{x-start}v1h-{x-start}z" to the svg string. It does this by chaining operator+ over four std::to_string results and literals. That creates a string temporary for each piece before anything reaches svg. It also wraps awkwardly across two lines. The project probably already has a printf-style appender, cli::append, in cli/cli.hpp, so I'll include that header and call it with the format "M%d %dh%dv1h-%dz".

All four values are ints: start and x are declared int, y is presumably an int loop index, and quiet_zone is probably an int constant. That makes %d the right specifier, but I'll confirm the types of y and quiet_zone so nothing promotes to an unsigned or wider type. The run length x - start is passed twice, matching the old output. Before relying on the header, I should check that cli::append truly appends rather than overwrites. A test should pin the exact SVG output for a known input string, so that spacing and the "v1h-" sequence are proven unchanged.